The batch command only writes a map document and one summary line. There is no per-recording account of how each recording was placed or why it was not, in the order the recordings were given. A track point with unusable coordinates (out of range or not a number) is read silently and can put a recording where nobody walked. I want a placement report that can be written with `--report`, alone or beside the document. Bad points should be named and left out, and a log with none usable should be refused. The summary should say how placements turned out.

Today runBatch refuses only an output that is one of the inputs. It reads the GPX and the recordings, sorts the recordings by recordingTime in place, and calls placeRecordings with default options, passing a log sink when verbose is set. It always writes the document, to standard output for "-" or atomically to a file. It finishes with "read N points, placed X of Y recordings, wrote …". Nothing lets a user see, recording by recording, what happened. The in-place sort also throws away the order the user gave, which a report should keep.

The reader now records each point's segment, whether it is a waypoint, and where its bad coordinates are (badCoordinates with index, line and column), and placement skips bad points. So after a good parse I warn for each bad point at its line and column, using coordinateProblemText, and say it is left out. I name at most 20 and count the rest in one line so a corrupt log doesn't flood stderr. If the list covers every point, I say no track point has usable coordinates and return kBadInput, just as for a failed parse. The check reads count == 0 or count below the point total, so a log with no bad points passes here whatever its size.

To keep both orders, I sort a vector of indices (sortedFrom) with stable_sort instead of the recordings themselves. I then move the recordings into time order for the pass and the document, and free the old vector. The report needs its rows in input order, so I invert the permutation into rows and hand it to writePlacementReport along with the sorted recordings and placements. That way the pass sees one order and nothing has to be resorted afterwards.

The output checks grow too. Both --output and --report are compared against both inputs, skipping empty paths and "-". I also refuse when output and report name the same file, by string equality or sameFile. The string test probably matters because neither file need exist yet. The output is now optional, so the document is only built when outputPath is set. The stdout-or-atomic-write logic moves into writeDocument so the document and the report share it, with "document" or "report" in the standard-output failure message. The final line joins what was written with " and ".

Placement now gets a PlacementOptions carrying maxGapSeconds and splitSegments from the options. I drop the log sink and write the verbose lines here from placements. An interpolated recording gets "fraction" with appendFixed6 and its filename; an unplaced one gets unplacedText. Those helpers and placementSummary live in other headers I'm including, and their exact wording still needs a look. The summary, which counts the bad points too, is printed on success ahead of the read count. It is also printed after explainNoOverlap when nothing is placed, so a no-overlap exit shows the breakdown as well.

Tests should pin down a few things. The report's rows follow input order even when start times are out of order. Output and report naming the same path is refused, and so is either one naming an input. Writing only a report works with no --output. The warnings stop after 20 named points with a "more points" line. An all-bad log exits with kBadInput. The summary line shows up on both the success and the no-overlap exits.